Several GUI sources and tests don't match the project's formatter style. Include lists are out of alphabetical order, and some statements run past the column limit or wrap in odd places. Reformat them so a formatting check passes and later changes show only real edits.

In this file the includes list QDesktopServices before QApplication, which breaks the alphabetical order the rest of the block follows. The errorOccurred connection in RealDialogs::openDocument is written as one long call, with the lambda opening on the same line as the arguments. That lambda ignores every error except QProcess::FailedToStart; on that error it calls failed() and then deleteLater() on the process. Other files have the same kind of problems: an unsorted QScreen include, and overlong emit, message, assignment and QTest row lines.

I mean to run the formatter instead of editing by hand, so the output comes out the same everywhere. The changes must stay purely whitespace and ordering. Swapping two Qt headers can't change behaviour. The lambda's captures, condition and calls stay the same. No new test is needed; the existing dialog and save-as tests should still pass untouched.